In the profiles dialog, a refused server address is forgotten once another profile is shown. OK then saves without complaint, and switching back loses the typed value. Only one refused field can be tracked at a time, so a second refusal overwrites the first. Refusals should stay with their profile until the field is fixed. OK should then lead back to that profile, the right tab and the reason.

Today setCurrentProfile sets refusedField to null and clears the hint on every fill. Only one refusedField and refusedReason exist. Showing another profile therefore wipes the refusal, and checkRefusal finds nothing to block OK. Refusing both the server and the fallback server keeps only the last one. I'll keep a list of refusals, each holding its profile, field, refused text and reason. At the start of a fill I only clear the hint and the fallback field's tint. At the end I put that profile's refused text back into its fields and show the reason again. Restoring happens last because the fill overwrites the fields with the profile's values. A refusal whose field is now hidden, such as the fallback turned off, gets dropped, because that value is no longer used.

clearRefusal has to pass the hint to another refused field of the same profile. checkRefusal has to prefer the shown profile and otherwise switch to the other profile. Refusals for a deleted profile probably need dropping as well; the profile pointer is only compared, never followed. The tests should cover two profiles with switching between them, and a case where both server fields are refused and only the fallback is fixed. OK must still block, landing on the server's tab.